Opening a rainfall series makes the background loader read the gauges and boundary files again from their paths. It ought to use the catchment the window has already loaded. That catchment has to stay valid while a read runs, even when the user opens other files in the meantime. A stale read must not overwrite the results of a newer one.

At present `OpenSeries` passes `*gaugesPath_` and `*boundaryPath_` to `loader_->Start`. The loader then builds its own catchment from disk, which repeats work the window has already done. If the files change on disk, the loader can also end up with geometry that differs from what the map shows. I want the loader to receive `catchment_` itself. That cannot work while `catchment_` is a `unique_ptr` that `Take` replaces whenever a new pair of files is opened. Its geometries also belong to `geos_`, a value member that dies with the window. So I am making the catchment a `shared_ptr<const Catchment>`. The `Geos` context moves into a `shared_ptr` kept in `geosOwner_`, and `geos_` becomes a reference so that existing calls keep compiling. The catchment's deleter captures `geosOwner_`, which keeps the context alive for as long as any share of the catchment exists.

A read may finish after a newer one has started, so I am adding `seriesRevision_`. `OpenSeries` increments it and passes it to `Start`. The result handler probably needs to drop any result whose revision is not the latest. I still need to check that handler and the loader's `Start` signature. A test should open a series, then load a different catchment or start a second read before the first finishes. It should confirm that nothing crashes and that only the latest series is shown.